When a supervisor stops the flashing station with SIGTERM, or the terminal goes away with SIGHUP, the tool is killed outright. That can happen in the middle of a transfer, with no Cancel Update and no result line under --json. Only Ctrl-C is handled today.

These signals should behave like Ctrl-C: before the transfer they end the run at once; during it they cancel the update. The exit status should name the signal.

Two further problems need fixing:
- A run started with a standard stream closed can misdirect output.
- An empty option value, such as an unset shell variable, is silently accepted.

On POSIX the code today catches only SIGINT. The handler asks `TakeInterrupt` whether a worker is running. If one is, it sets a boolean that the main loop turns into `OnCancelUpdate`. If not, `EndInterrupted` writes a result line and exits with 130. That line is formatted in advance with `snprintf` into `g_interruptedResult`, because the handler may not format anything. SIGTERM and SIGHUP keep their default action, so they kill the process wherever it is, even half way through writing the device's flash. After a cancelled transfer the program always returns 1. Any caller that needs to know an outside stop caused the failure cannot tell.

I want one handler installed for SIGINT, SIGTERM and SIGHUP. All three go into `sa_mask`, so one signal cannot interrupt the handling of another. The interrupt flag becomes an int that carries the signal number. I set it with `compare_exchange` from 0, so the first signal is the one that counts. Because the exit status now depends on the signal (128 plus its number), the result line can no longer be prepared once in `main`. I could prepare three strings in advance, but building the line inside `EndInterrupted` is simpler. It needs only a fixed local buffer, digits written by hand and a plain `write`, which is all a signal handler may do. The `--json` setting then moves into an atomic bool. `EndInterrupted` never returns, so I mark it `[[noreturn]]`. The handler still resets the signal it received to `SIG_DFL` unless the run is finishing, so a second signal of the same kind ends the program. Windows keeps its console handler and always reports SIGINT.

On exit statuses: Ctrl-C during the transfer is the technician pressing Cancel Update, so that stays a failed job with status 1. SIGTERM and SIGHUP come from outside, so they return 143 or 129. The loop records which signal cancelled the transfer. After `JoinWorker` I check the flag once more, because a signal can arrive between the loop's last check and the worker finishing. A successful update still returns 0, whatever arrived. The help footer must describe all of this.

Closed standard streams: if the program starts with 2>&- in effect, the next `open` takes descriptor 2. That could be the serial port, and every message box would then be written to the device. So the very first thing `main` does on POSIX is check descriptors 0 to 2 with `fcntl(F_GETFD)`, looking for `EBADF`. Each one that is closed gets reopened on /dev/null. Since I go from the lowest descriptor upward, `open` should hand back that same number. I still `dup2` and close in case it does not. On Windows this step does nothing.

Empty option values: `--port "$PORT"` with PORT unset currently gives an empty path, and the run quietly falls back to something else. A shared CLI11 validator that rejects empty strings goes onto FIRMWARE, `--variant`, `--interface`, `--port` and `--directory`. The transforms run before the checks, so an empty variant is reported as an unknown member rather than as empty. The ports map now treats an empty `COMn=` as an error, and the footer should say so.

Tests should pin down the following:
- A SIGTERM before the transfer exits with 143 and, under `--json`, prints `{"event":"result","exit":143}`.
- SIGHUP gives 129.
- SIGTERM during a simulated transfer cancels it and returns 143, while Ctrl-C there still returns 1.
- A run with stderr closed does not write its message boxes into the port.
- An empty `--port` or `--directory` is a usage error.